With "wrap text" on, printed table columns come out narrower than the results grid shows them. The grid's width is the room for a cell's text, but the printed column squeezes its padding into that width, so text wraps sooner than on screen. A text exactly as wide as its column can also wrap needlessly. Printouts should keep the grid's text widths.

Today `WantedWidths` caps a wrapped column's whole width, padding included, at the wrap width taken from `wrapWidths` (at least `kMinWrapWidth`). With a 6 em grid column, that leaves 6 − 2·`kCellPaddingX` = 5.4 em for text. The grid's widths are really the room for text, so I will cap the column at the wrap width plus both paddings. `kMinWrapWidth` then bounds the text, not the cell. The comments on `wrapWidths` and the constant need to say this. The `WrappingKeepsColumnsToTheGridsWidths` test should expect the element column at 6.6 em, with "aaaa bbbb" still on its own line. The title column should still stay at its own narrower 9.6 em.

A second problem: `LayOutTable` turns the column width in millimetres back into ems and subtracts the padding. Rounding can land that just below a text's own width, so a text as wide as its column breaks. I'll add `kTolerance` there. The test should check that the widest title stays on one line.

Callers hold the grid's widths in pixels, so I'll declare `GridWidthsInEms`. It divides pixels by fontSize·dpi/72, with a size below 1 meaning the grid's default of 8. The print code that fills `wrapWidths` probably needs a look to use it.